If TESSARO_LPTn points one LPT at a kernel parallel port, another LPT with no override can still get that same port by default. It does so by its position in the system's list. Two LPT names then drive one device. Each kernel port should serve at most one LPT. A port named by an override should not be another LPT's default, and the LPTs without overrides should share the remaining ports in order.

Today `PortMap::lpt` checks the override for LPT n first. Without one, it returns `parallelDevices_[n - 1]`, the n-th kernel port, and it never looks at what the other LPTs' overrides have taken. So with TESSARO_LPT1=/dev/parport1 and no LPT2 override, LPT2 also lands on /dev/parport1. Both names open the same port. The fix is in the default path. I walk all LPT numbers up to `kLptPorts`. For each override that resolves to a kernel port, I record that device as taken, since an override may be written as the path or as the bare name ("parport0"). For each non-overridden LPT numbered below n, I count one rank. Then I hand out the untaken kernel devices in order and return the rank-th one. An override of "virtual", empty, or an unknown device takes nothing.

`parallelDevice` already matches by device or name. I pull that match out into a private `kernelPort` helper so both places resolve overrides the same way. The header comment should state the new rule. Tests should pin down several cases. An override on LPT1 to the second kernel port shifts LPT2's default to the first. Overrides given by bare name also count as taken. LPT2 gets no device when too few ports remain. A "virtual" override takes no kernel port from the defaults.